At the start of a frame the depth buffer is sometimes not cleared: if a pass left depth writes off, the next frame's 3D drawing tests against stale depth. Separately, the vector display can end up without the current buffer's camera if its camera source is reset after the first connection. Both should be reliable every frame.

Today `BeginFrame` calls `SetCurrentBuffer(nullptr, true)`, resets the colour mask and blending, then clears colour and depth. `glClear` honours the depth write mask, though. An occluder pass that turns depth writes off and never turns them back on leaves the depth clear doing nothing, so stale depth from the previous frame hides geometry. Restoring `glDepthMask(GL_TRUE)` just before the clear fixes this, the same way the colour mask is already forced. I prefer that to making every pass undo its own state, because it is one place and it covers passes that forget.

The camera hookup sits behind a function-local `static bool connected`, so `vector_display_set_camera_source` runs once per process. If the vector display state is reset or re-initialised afterwards, which is probably what happens between tests, the source is gone and never comes back. Setting it on every `SetCurrentBuffer` call that gets past the early return is cheap and idempotent. A test should check that depth really reads 1.0 after `BeginFrame` when depth writes were left off, and that the camera still follows the current buffer after a reset.